The application config owns a bare FlightRecord and keeps the last conversion result loose beside it. As a result, a flight can only be read and converted by going through the app's single global record. The logbook reader, for example, has to build a document and convert through a private copy of the whole config just to summarise one file. Flights should instead be self-contained: a record together with its smoothed series and conversion result. The config should hold the current one at a fixed place for the whole run, so the record page keeps drawing from the same object.

Right now CAppConfig holds a unique_ptr to a FlightRecord and a public ConversionResult named `conversion`, which Convert() fills by calling ConvertRecord on the record with the configured smoothing windows. Anything that wants a converted flight has to go through this one config. That is why LogbookReader keeps its own config_ copy, runs a CTavixDoc against it and calls config_.Convert(). The smoothed series also live inside FlightRecord, so data and derived results are mixed together.

I want a FlightData type that bundles the record, its smoothed series and its conversion, with its own Convert(windows). CAppConfig then keeps a unique_ptr to the current FlightData. Convert() delegates to it, and Record() returns current_->record, so existing callers of Record() and YAxisChannel() keep working. The loose `conversion` member goes away, and callers read Current().conversion instead. The record page, and probably CurveModel with its SpanIndex and the power series, holds references into this object. So I can't swap the pointer when a new flight becomes current. TakeCurrent has to move the incoming flight's contents into the existing object, and it ignores a null argument. That keeps every reference valid for the whole run.

Other code changes along with this. The loaders and setters inside CAppConfig write through current_->record. LogbookReader reads files straight into a FlightData through a record-file reader with a calibration book, and no longer needs a config or a doc. CurveModel takes a FlightData. The conversion tests should build a FlightData and call its Convert. They need to pin down that extremes, power and the smoothed series still come out as before, including the channel beyond the record's channel count that stays untouched, throttle clamping, and zero-period RPM.